The invoice window's progress bar estimates the time left only from the pace of the phase so far. When the BaseLinker request limit holds a run back, the early calls go through unhindered, so the bar promises far less time than the run will really take. The estimate should never be shorter than the limit itself forces for the calls still to make, and that forecast must agree with how long the limiter really makes those calls wait.

Right now `acquire` drops a call from the window once its time is `<= now - m_windowMs`, but when the window is full it waits until `front + m_windowMs + 1`. These two rules don't quite match. A forecast built on either one would drift from the real waits by a millisecond per round. I'll settle on one rule: a call leaves the window a millisecond after the window's length. That means eviction uses a strict `<`, and the wait formula stays as it is. `timeFor(calls)` can then model the window as `m_max` slots. Each slot is free now if it is unused, or else at `sent + m_windowMs + 1`. The k-th further call takes slot `k % m_max`, and each full round adds `m_windowMs + 1`. Simulating the limiter call by call would also work, but the slot formula is exact and cheap to run on every progress update. `InvoiceWindow::showProgress` takes the larger of the pace estimate and `timeFor(callsLeft)`. To do that, the observer's `progress` needs a `callsLeft` argument, and every caller in the retrieval code probably has to supply it, which still needs a look.

The test should pin down that the forecast equals the real wait. It uses a fake clock whose wait advances time. It first places calls a set number of milliseconds before now, then compares `timeFor` with the time that really passes while acquiring that many calls. The cases are: calls within the free slots, which gives zero; one over an empty window, 1001; a partly used window, 501; several rounds, `3 * 1001 + 101`; the limit switched off; and zero calls.